In the grid, cell text is always drawn black, whatever the cell background. On the navy wagon-class cells, such as classes c and g, the black text is hard or impossible to read, while the light cells, such as the yellow class 1, look fine. Text on dark backgrounds should be drawn white and text on light or uncoloured cells should stay black, so every cell stays readable on screen. This is for the on-screen grid only. Printed output should keep the colours as configured. Tests should pin down both the colour choice and the actual painting.

Right now the model answers Qt::BackgroundRole from the cell's optional Background but says nothing for Qt::ForegroundRole. The delegate paints the cell's markup with QTextDocument::drawContents, and that uses the default palette, so the text comes out black. The result is black on navy.

I want one free function that takes the optional background and returns the text colour. It should give black when there is no background. Otherwise it computes BT.601 luminance, 0.299 R + 0.587 G + 0.114 B, and returns white when that is below 128, else black. The model then answers ForegroundRole with this function, so the rule lives in one place and views or tests can ask for it. I'm not hard-coding the navy classes. A luminance threshold also covers any other dark colour a user configures. Printing has its own path and should keep its configured colours, so the decision stays in the grid model and delegate.

drawContents takes no palette, so the delegate has to build a QAbstractTextDocumentLayout::PaintContext itself. It sets the palette's Text colour from ForegroundRole and draws through doc->documentLayout()->draw. drawContents clipped to the rect for me. With the layout call I need to set context.clip and also intersect the painter's clip rect, so text doesn't spill outside the cell. The palette colour is only a default, so markup that sets its own colour should still win.

The tests go in two parts. One adds a train with Wc, W1 and Wg on a track and checks ForegroundRole on the class columns: white for c and g, black for 1, and black for the grey time cell. It also checks the function directly with nullopt, dark blue and amber. The other paints a single cell into a QImage through TGridCellDelegate. The cell has a dark background and bold large markup, and the test counts near-white pixels. That proves the colour really reaches the painter and not just the model. Magenta fills the image so that unpainted pixels can't count as white.